The frame builds the articles window's transfer context itself, from the window's selection and group view. That knowledge belongs to the articles window. The window is gaining list commands of its own (archiving, a threaded switch, waiting for headers), and the frame's archive and queue rules should come from the same place as the window's own checks.

Right now the transferContext_ lambda in connectFolderViews reaches into the active TArticlesWindow. It reads commandContext() for a selection or current article, sets canArchive and canQueue to match hasSelection, and then inspects groupView(). For a folder view it resolves viewedFolder through folders_->IndexOf and maps the folder kind to a TransferView source: Outbox, Sent or QueueFolder, with ArchiveFolder as the default. The articles window is about to get archiveAllowed and updateArchiveActions. Keeping a second copy of these rules in the frame would let the two drift apart.

So the frame should just call a transferContext() const on the window, declared in the header, and the body moves into the window's list file. It still needs folders_ or an equivalent, so I need to check what the window can reach through frame_. The null-window path stays as std::nullopt. A test should confirm that a non-folder view gives a context with only the selection flags set, and that each folder kind still maps to the same source and folder index as before.